The console simulator cannot stand in for a real machine when the flash tool is tested. A "flash ..." command or a data block only gets "unknown command" back, so a whole transfer (announce, blocks, check, commit, restart) cannot be run end to end. The identity reply also never reports a sound version, so nobody can confirm which sound image a machine ended up with. The simulator should accept a complete transfer, restart after the commit, and report the new game and sound versions. It also needs switchable faults: a refused block, a line that drops, a machine that never comes back, and a machine that comes back with the old images.

Today `Execute` returns nothing while `up_` is false. Otherwise it echoes the command and matches it against a fixed set of bootdata and flash-state commands. Anything else gets "unknown command". `Receive` splits the input into commands and merges each part's pieces into one answer; when a part reports one, it takes over that part's `bootAfterMs`. `Image` carries only game, version and the `novaxRom` flag, so `IdentityReply` has no sound version to print. A flash tool's transfer therefore dies at its first line.

I want the simulator to parse and answer with the shared `flashwire` protocol code, not hand-written strings. Then the tool and the simulator cannot drift apart on block format, CRC text or refusal wording. Block lines are answered but never echoed, so I test `flashwire::IsBlockLine` before `Echo`, and after the `up_` check, so a machine that is down still hears nothing. The `flash ` commands are echoed like any other command and go to a new `Flash` handler. An unrecognised flash subcommand still gets "unknown command".

Committed images should not change `current_` at once. The existing restart path already works through `bootAfterMs` and `Boot()`. So `flash verify` records the checked image in a per-part map, and `flash commit` sets `committed_`, takes the machine down, and schedules the boot after `rebootDelayMs`. `Boot()` then applies the staged parts: "game" replaces game and version, and any other part sets `soundVersion`. With `flashNeverReturn`, the commit takes the machine down with no boot scheduled. With `flashKeepOld`, it boots without applying anything. With keep-old, the staged map is still cleared at the next boot. To carry the sound version, `Image` gains `soundVersion` and every brace initialiser grows a fourth field. A plain image reports its own version as its sound version, and the ROM version option sets both.

Block handling has several edge cases. A block whose sequence number is one below `next` is a resend after a lost verdict, so it gets an ack but is not appended a second time. Any other block out of order gets a NAK naming the expected number. A CRC failure is refused. A block whose size does not fit the announced image is refused: full `kBlockBytes` before the last block, and the remainder for the last one. The refuse-block option compares against the sequence number, so it hits the same block of every image. Verify reports missing blocks, a wrong total size, or a CRC mismatch, and clears the transfer either way. Commit is refused while a transfer is unfinished or when nothing has been checked. The drop option fires only once (`lineDropped_`) and throws away the partial transfer. `Receive` has to stop at the drop, because nothing after a lost line reaches the machine.

Other pieces have to move with this. The header needs the new options, `Answer::dropLine`, the `Transfer` and `Verified` structs, and an `events()` log. The program's main loop needs command-line flags for the faults, and on `dropLine` it has to close the line and open a fresh terminal under the link. I should check that the existing `flashBootState_` update path in `Boot()` still behaves as before when no commit is pending.

Tests should cover these points. A full two-part transfer, commit and reboot shows the new `game_version` and `sound_version` in `bootdata current`. A resent block is acked and the image still verifies. An out-of-order block and a bad CRC each get a NAK. Verify with a missing block fails with the "only N of M blocks came" text. Commit without a verified image is refused. With the drop option, commands after the drop in the same input are ignored. Keep-old comes back with the versions unchanged. Never-return stays down.